Place lookups by position sit on a hot path: the script asks for the place at the same listed spots on every drunk pass. Answers are already remembered, but each remembered hit still goes through a full out-of-line call. Repeat lookups should cost as little as possible at the call site, and every answer must stay exactly as it is today.

Today `GameModel::PlaceAt` is defined in the source file. It bit-casts x, y and z to `uint32_t`, hashes them into a slot of `placeMemo_` (size set by `PlaceMemoBits`), and returns the stored place if that slot is known and holds the same bits. Otherwise it walks `SwitchPlaceList()` and writes the answer into the slot. Because the memo check lives behind the out-of-line call, a hit cannot be inlined into callers. So I am moving the hash-and-compare part into the class body as an inline `PlaceAt`, and leaving the interior search in the .cpp as a private `FindPlace` that takes the chosen slot and fills it. I keep the search out of line so that callers carry only the cheap check, not the loop.

`FindPlace` names `PlaceMemo` in its parameter list, so that struct has to be declared above it. The header also needs `<bit>` for `std::bit_cast`. Behaviour stays the same: keys remain exact float bits, so 0.0 and -0.0 still count as different keys, and a collision still just overwrites the slot. A test should check that repeated calls, and calls that collide in a slot, return what a fresh search returns.